The RC benchmark and the UD benchmark for the soft device each carry their own copy of the same harness. Both have a clock reader, CPU pinning, fatal-error exit, socket transfer, device opening, completion-status checks, the two-process fork-and-connect runner, argument parsing with the private fabric name, and result printing. The copies have already drifted apart in small ways. A fix to one does not reach the other, and a new benchmark would need a third copy. I want the RC benchmark to run on the same shared harness as the UD one, with unchanged command line, default test list and output.

Right now the RC benchmark defines its own now_s, pin, die, xfer and fmt, and its own two_processes template. That template opens a socketpair and a result pipe, forks two children, and in each child sets a 120-second alarm and pins to cpu_a or cpu_b. The child then opens a Side, swaps an Addr over the socket, connects, syncs, runs the body, and has the first child write its line to the pipe. After that it syncs again, closes and exits. The parent reads the pipe, reaps both children, and returns an empty string if either one failed. The UD benchmark has almost the same code with a different die prefix, a device-open check on the count instead of list[0], and its own xfer. The drift is already visible.

I am moving these into a shared header under softdev/bench and making both benchmarks use it. The shared harness takes over the general parts. It opens the first device, polls completions and exits with a message naming the queue when a status is not success. It parses CPU_A, CPU_B and the test names, falling back to a default list. It sets QRV_SOFTDEV_FABRIC from a prefix plus the pid without overriding a value the caller already has. It prints the result line, or "failed" when the string is empty. In the RC file, reap and recv get shorter because the status check moves into poll_completions. recv still returns -1 when nothing was polled and byte_len otherwise, and reap still tracks completed from wr_id.

The runner is the subtle part. I could have copied the RC runner into the header as is, but then it would have to know Side, Addr, and how each benchmark opens its device. The UD side opens with a use_direct flag, for example. So the shared two_processes is templated on the side type and takes an opener callback (side object, side index) plus the body. It relies on the side type having address() and connect(). That is why the RC Side's addr() becomes address(), to match the Peer address() the UD side now exposes. The RC file keeps a thin two_processes wrapper with the old signature whose opener just calls s.open(). That way the existing call sites in main do not change. The wrapper sits outside the anonymous namespace, which is harmless in a single-file program.

Argument handling needs care to stay the same. The old code rejected argc < 3 with a usage line and exit 2. It used atoi on both CPUs, treated everything after them as test names, and defaulted to lat_send, lat_write, bw_send, bw_write and bw_write_idle. The fabric name prefix was "sdrcbench-". I pass exactly that list and prefix to parse_args, and main returns 2 when it fails. The unknown-test path in main stays as it is. One visible difference is probably the prefix of fatal messages, which the RC file used to print as "sd_rc_bench:". I still need to check how the shared die labels itself.

The includes shrink to match. sched.h, sys/wait.h, time.h and unistd.h go, since pinning, forking, waiting and the clock now live in the header. sys/socket.h, string and vector stay because the file still uses the fd passed to bodies and still builds test strings. Whatever remains of the UD benchmark's own copies, such as its runner and fmt, also needs to go, and the build needs the header's include path for both targets.

For testing, I run the RC benchmark with no test names and check that it still runs the five defaults and prints name, value and unit lines as before. An unknown name should still exit 2. Fewer than two CPU arguments should still exit 2 with a usage message. A child that dies should still show up as "failed" on the line. Both benchmarks should still build and run together on one machine, which the per-pid fabric name exists to allow.